The CLI gives no way to point a search engine at a different host. Users need this for testing against local stubs or mirrors. They want to map each engine ID to a HOST[:PORT] from the command line and from an environment variable. The command line should win, and the usage text should explain it.

Right now PrintCliUsage only documents --workdir, --help and --version. As far as the CLI surface goes, the engine hosts are fixed. I'm adding a repeatable --engine-host ID=HOST[:PORT] option, plus the SITEGAUGE_ENGINE_HOSTS environment variable, which takes the same form as a comma-separated list. A single shared syntax means one parser can serve both, and the precedence rule is easy to state: the flag wins. I could have gone env-only or with a config file, but per-run overrides from the command line are more convenient for tests.

The IDs follow the engine order, 0..10. Two extra IDs, 2b and 5b, cover the separate link-count hosts of AllTheWeb and Euroseek, so IDs can't simply be parsed as integers. The parser probably needs to reject unknown IDs, a missing '=', an empty host and a bad port. A repeated ID probably takes the last value. Tests should pin down that the flag overrides the environment for the same ID, that different IDs from both sources combine, that 2b and 5b are accepted, and that malformed entries are rejected.